The test helper that answers and reads message boxes only works well for boxes shown inside the test's own process. It tells the icon by comparing icon handles, and a handle from another program means nothing here, so a box shown by a separately launched program always reads as having no icon. The error icon is not recognised at all. Tests and the start-up bench each repeat their own window-search loops. I want one shared way to find, read and answer a message box, whichever program shows it, with its icon (including error) read reliably.

Right now the answering class has its own private pieces. `Match` walks every top-level window for a visible `#32770` owned by the setup window. `FindIcon` pulls the icon out of the static label with `STM_GETICON`. `Read` compares that handle against `LoadIconW` results for warning, information and question. That handle comparison only holds when the box lives in this process. For a box raised by another program, the `HICON` is a value from that program's handle space, so the comparison never matches and the icon comes back empty. Error boxes fall through to "" even in-process, because error is never checked.

The icon is therefore the real problem. I can't bring another process's icon into mine, and asking for its bits through the handle has the same flaw. What I can trust is what the box draws on the screen. So I'll find the `SS_ICON` static child, take its window rectangle, and grab those pixels. I'll also draw each standard icon (warning, information, question, error) onto a background filled with the colour of the grabbed area's first pixel, and pick the one whose difference is under 2. That comparison depends on the grab and difference helpers in the picture support header. A missing label or an empty rectangle still means no icon, "".

There are edge cases. The box may not have painted yet, and on a shared desktop another test's window may cover it. So I'll retry for up to 2000 ms, and on each try raise the box with `SetWindowPos(HWND_TOP)` without activating it, so it doesn't steal focus. If nothing ever matches, I'll return "?" rather than "". A test expecting a particular icon then fails visibly instead of confusing "unreadable" with "no icon". Finding the box also needs a process. When there is an owner, I take the owner's process. With a null owner, I look among this program's boxes that have no owner.

Next comes the shared part. I'll pull finding the box, reading it, and pressing a button out of the class into free inline functions in the header. The small-drives test and the start-up bench can then stop carrying their own `EnumWindows`/`EnumThreadWindows` callbacks and `GetClassNameW` buffers. They'll use the window-finding and text helpers from the program support header, and the bench can also launch through its `Program` type. Pressing posts `BN_CLICKED` with the button's handle, as today, then waits for the box to go. I'll give that wait 30000 ms, since a press can start slow work in the window being tested. The answer loop itself shrinks to: wait up to 20000 ms for a box or a stop, read it, let the optional look callback see it, press.

I'm keeping the message-text lookup on control `0xFFFF`, because that's the message label in every message box. The yes/no check also stays: both `IDYES` and `IDNO` present. The `Box` comment needs to list "error" among the icons. Existing callers that expect warning, information or question should read the same as before. The result now comes from pixels, though, so it depends on the box actually being on screen. That's why the raise-and-retry is there.

For tests, what matters is that a box raised by a separate program reports its caption, text and icon correctly. An error box should read "error", and a box with no icon should read "". The small-drives closing test should still see the stop question's text and answer yes through the shared press, and the bench should still time start-up to a visible, idle window.